Running the server-function install a second time, which the owner's grant does, still takes a heavy lock on tables whose columns were all added long ago. The module scripts include "ALTER TABLE … ADD COLUMN IF NOT EXISTS …" statements, and the server locks the whole table for an ALTER TABLE even when it then adds nothing. Readers end up queued behind the grant. A re-install on an already current schema should hold no table lock beyond plain reads.

Today installServerFunctions hands any script that isn't a named function straight to connection.executeScript. For a column-adding ALTER TABLE, IF NOT EXISTS makes it harmless to the schema, but the lock is still taken first, so a re-run on an up-to-date database still conflicts with any reader holding the table. The fix is to skip the statement when it cannot change anything. I could wrap it in a lock timeout or split ADD COLUMN handling into its own list in the modules. But detecting the pattern here keeps the module scripts as they are and only needs catalog reads.

So I'll match "ALTER TABLE name rest". I'll split the rest with the existing topLevelItems. Each clause has to be "ADD COLUMN IF NOT EXISTS col". For each one I'll check pg_attribute, using to_regclass on the lowercased table name and excluding attisdropped. Any other kind of clause, a missing column, or a missing table (to_regclass gives null, so the count is 0) means the script still runs. Lowercasing assumes unquoted identifiers, which seems to match how the scripts are written, but that is probably worth a look. Quoted names just fall through to running the script. The test should open a transaction as the owner, run the install, and assert that pg_locks for that backend shows no relation lock other than AccessShareLock.